From the command line the viewer takes only one grid file. A second file is refused as "only one grid file can be given", so there is no way to open a model together with its well deviation files, or to show an oil-water or gas-oil contact at start. Snapshots made without a window therefore show the bare grid only. Users want to list the grid followed by any number of deviation files, and to give contact depths in metres, with either "." or "," as the decimal separator. These should be loaded or drawn in the window and in offscreen snapshots alike.

Today the parser stores the first positional argument as the grid and fails on any other. The snapshot test runs the demo GRDECL alone into a 400x300 image. It checks the exit code, checks for "Grid is loaded successfully" on stderr, and counts grey model pixels. There is no option for contacts, so a picture of a reservoir with its wells or fluid levels cannot be made from a script.

My plan is that every positional argument after the grid goes into a list of data files. Each file is then sorted by reading its first 64 KiB and asking the well reader whether it looks like well text. I prefer checking the content over matching on the ".dev" extension. The demo already ships wells under several names, and deviation files in the field arrive with whatever extension someone picked. Files that cannot be read are kept apart, so they can be reported and not silently dropped. For contacts, "--owc" and "--goc" each take one depth and go through the shared decimal-text parser, so "2000,5" and "1985.0" both work. A depth of 0 is rejected, because the data manager uses 0 to mean no contact.

Some edge cases need care. A contact given with no grid has nothing to be drawn against, so the run must fail with exit code 1 and a message saying the OWC needs a loaded grid. Where that message is produced, probably in the start-up code that applies the parsed line, still needs a look. A missing value after the flag and an unparsable value each get their own message. The usage text has to describe the new positional form and both options, and it should say that depths are positive down.

In the test file, the existing snapshot test now passes the four demo deviation files after the grid. It expects "Well is loaded successfully" exactly four times on stderr. I read stderr once into a local, because the log is needed for the exit-code message, the grid check and the count, and reading the process output a second time would come back empty. A new test loads the demo with an OWC at 2000,5 and a GOC at 1985.0. Per its comment the demo spans 1968 to 2067 m, so the GOC cuts the crest and the OWC the lower part.

I count strongly blue and strongly green pixels and require more than 2000 and more than 20000 respectively. Those thresholds assume the contacts are probably drawn in those hues, and I need to check that against the renderer's colours. Loose thresholds pin down that both surfaces appear without tying the test to exact geometry. The same test covers the comma decimal separator and the no-grid failure path, including its exit code and message.